Per-cell font overrides (family, size, style) are applied in three places: cell colour lookup, cell font lookup and painting. The three copies disagree on small details, such as how a non-positive font size is treated. Each cell's font should come out the same on every path, with one definition to maintain.

In TExtStringGrid::GetCellColor the cell's TCellProperties are copied onto AFont by hand. The style flags are set only when FontStyle is nonzero. The size is set when FontSize != 0, and the family when FontName is not empty. GetCellFont and the painter's applyFontProperties repeat the same logic, but they test FontSize > 0, and GetCellFont sets the family first. So a negative FontSize reaches setPointSize in GetCellColor but not on the other two paths. Callers can see a different font depending on which path they use.

I'll move the copy into one ApplyCellFont(const TCellProperties&, QFont&) helper in grid/paint/CellFont.h and call it from all three places. I'll use the > 0 size check, because passing a non-positive size to setPointSize makes no sense. The colour handling stays with each caller. The order of the family and size calls probably doesn't matter for QFont, but I'll still check it. Tests should pin down three things. A zero FontStyle keeps the inherited bold, italic, underline and strike-out. A negative or zero FontSize leaves the point size alone. GetCellFont and GetCellColor return the same font for the same cell.